Bitmaps of the engine's undecoded kinds keep their raw data as it came, but not every path refuses to treat that data as pixels. Every reader and writer, PNG saving included, should follow one rule for when a bitmap's data really is its pixels.

Today `bitmap_save_png` runs its own inline test: data present, a known bytes-per-pixel for the format, non-zero width and height, and `data_size` at least width × height × bpp. `PixelsAside` and the 16- and 32-bit pixel accessors each repeat a slightly different version of that test. `display_render_to_bitmap` and the host's `getBitmap` only ask whether data is non-null. Clones and loads of undecoded kinds now hold raw buffers, so those looser tests could read or draw past the end. I am moving the rule into one helper, `bitmap_pixel_layout`, which returns 2, 4 or 0. Every caller then asks the same question instead of copying the bounds arithmetic.

For the PNG path the outcome does not change. The helper makes the same three checks, and I keep the zero-width and zero-height check here because the helper does not reject empty bitmaps. The record format still follows from bpp being 4. A test should confirm that saving a store of an undecoded kind whose raw buffer is set returns 0. It should also check that a short buffer or a zero dimension returns 0, and that valid RGB565 and 32-bit stores still save.